The statistics window cuts off content. A winner's name typed at full length, especially in wide letters such as W, M or umlauts, does not fit the names column. A long average, for example 8 stones over 3 games giving fifteen significant digits, is wider than the value column and is clipped. It can also push the captions beside it off their first letters. This happens at first show, when a game ends while the window is open, and after a language switch. Every name and figure should be readable in full.

Today `BuildNamesPanel` creates the names column at the fixed `kNamesWidth`. That width was chosen for typical text, not for a name of `kMaxWinnerNameChars` characters in the widest glyphs of the current font. `FixSize` sizes the window from `layout()->sizeHint()` and floors it at `kClientWidth`. It runs at certain points, but `ShowFigures` never calls it. So when the average label gets a longer text after a game or a language change, the window keeps its old width and the label is squeezed.

For the names I want a width computed from font metrics. I take the widest `horizontalAdvance` over capital letters, the umlauts Ä Ö Ü, the ligatures Æ Œ and the lowercase m and w. I multiply it by the maximum name length and add a couple of pixels for the cursor. The column gets the larger of this and `kNamesWidth`, so the classic layout never shrinks. Measuring the actual stored names instead would mean resizing whenever the list changes, and would still fail for a new winner. A worst-case width is simpler and stable.

For the figures, `ShowFigures` should end by calling `FixSize`. `FixSize` must first invalidate the layout, because a cached size hint would otherwise ignore the new label text. Tests should pin down several things. The 2.66666666666667 average must leave every visible label with text at least as wide as its size hint and inside its parent. This must hold at first show, after a live game ends, and after switching among German, English and French. A name of W's or M's must show truncated to the stored length, with the document's ideal width no wider than the viewport.